During a folder upload, the memo that lists each uploaded path keeps growing. It always jumps to the end, so a user who scrolls back to read an earlier path gets pulled away from it. Long paths also get cut at the end, which hides the photo's name. The memo should stay where the user scrolled to, and otherwise keep showing the newest path. A path too long to fit should keep its end visible. Uploads of many small files must not slow down.

Today dirmemo is a plain text edit. AddMemoLine collects paths as text in FPendingMemo, and ShowPendingLines appends them as one joined block. Appending moves the view to the end whether or not the user has scrolled back. The trace list already solves the speed side with TTraceModel. That model keeps each line as its raw bytes, turns a line into text only when its row is drawn, and adds lines in batches. I'll generalise that model and rename it TLineListModel, then turn the memo into a list view backed by a second instance, FMemo. I won't just patch scroll handling onto the text edit, because it still pays for a text layout of every path.

The memo also gets uniform item sizes and ElideLeft, so a long path keeps the photo name. Selection stays on the trace list. The memo should only follow: before showing pending lines, I read whether its scroll bar sits at its maximum, and call scrollToBottom only if it did and lines were really added. Widget lookups in the tests and the includes move from QPlainTextEdit to QListView. The new test uploads enough files that the scroll bar has a range. It checks that the memo follows the newest path, and that it stays at the top after the user scrolls there and a second upload runs.